A screen reader user cannot tell when a sheet is up. The About, Troubleshooting and Android USB tools sheets, and the Developer Mode confirmation, are not announced as dialogs and carry no name. The reader also still walks into everything beneath them: the sidebar, the map, the inspector and the first-run guide. A sighted user can neither see nor reach any of that while a sheet is open. Each sheet should be read as a modal dialog named by its title, placed where its panel is drawn. What it covers should be left out, the menus should stay reachable, and the window should come back once the sheet closes.

Today a sheet is a view inside a SheetHost laid over the window. Qt's accessibility layer sees that host as a plain widget. It has no dialog role and no name, and its rectangle is probably the whole area, scrim included. The sheet views have no window title: the title exists only as text in a header label. Nothing stops the accessibility tree from listing the host's siblings, so a reader walking down from the main window meets the sidebar, map pane, inspector and onboarding guide as if nothing covered them. The Developer Mode confirmation works the same way, with its title held only in an ElidedLabel.

To fix the role, name and bounds, I will install an accessibility factory that answers only for SheetHost. It gives back a QAccessibleWidget subclass with the Dialog role and modal forced on in state(). Its name is the presented view's windowTitle(), and rect() is panelRect() mapped to global coordinates, so the scrim is not part of it. Naming through windowTitle is the natural hook Qt already offers for a view's title. Each sheet sets it once, and where the visible header shows the same words it is then built from windowTitle(), so the two cannot drift apart. About gets "About Quillo" rather than just "Quillo", because the window already says "Quillo". I prefer this to turning sheets into real QDialogs: that would change how they are drawn inside the window just to get a role. Calling installFactory from every SheetHost constructor is harmless, since installing the same factory again changes nothing.

Hiding what a sheet covers needs a shared test, which I am calling coveredBySheet. A widget is covered when a sibling stacked above it, meaning one later in its parent's children list, is a SheetHost that is presented. The interfaces that list children (probably the root view's and the window's) then need to skip covered widgets. That wiring lives in code I still have to check. The reader also has to learn that the tree changed. So SheetHost posts an ObjectReorder event on its parent when a sheet first comes up and again on dismiss. It does not post one when a view is only replaced while already up, which is why present() records whether this is the first showing.

There are several edge cases. A sheet can open over the onboarding guide when onboarding is not done, and the guide must vanish from the tree and return afterwards. The menu bar must stay readable because the menus still work. The Developer Mode confirmation spans the whole window, the menu bar's row included. Even so, it should read as a dialog named "Turn on Developer Mode?", and the root view should then report no children at all.

In this screen reader test file, ReaderRig takes a flag for whether the guide is done, so one case can put the Android setup sheet over the guide. I need a few helpers. One walks the tree depth-first the way a reader does. One collects the shown dialogs, labelling any that are not modal. One reports readable widgets that lie inside a given set of views.

For each sheet, the test pins down several things. No dialog is shown before the sheet opens, and exactly one named dialog is shown while it is up. The dialog's rect equals the panel in global coordinates. Every button of the sheet lies in the dialog's subtree. Nothing under the sidebar, map, inspector or guide is readable, while the menu bar still is. After the sheet closes there is no dialog, and the sidebar or guide can be read again. A second test does the same for the confirmation, driven through InspectorColumn::setConfirmDeveloper, and also checks that the continue button can be reached.